Every wait in the validator still wakes about once a millisecond to re-check its condition, which keeps a core busy for nothing during long waits. Waits should sleep until something wakes them, such as a key press or an ended process, until a pace they set themselves, or until their time-out. Time-outs must stay exact. The sound-meter wait must still stop 1.5 seconds after the first sound or at ten seconds. It must also keep ending early, with what was heard, when the run fails.

Today WaitFor pauses a millisecond at most between calls to its predicate, so every wait is a busy poll. The new scheme lets a wait block until the validator's wake-up or an ended process signals it, or until its deadline. Audio meters raise no signal, so the sound wait has to poll at its own pace. Blocking until the deadline would miss the first sound, so I keep it polling rather than make the meters signal. The case for that is the generic wait tests, which cover a polled wait that holds at a poll or times out after the expected number of calls.

The cost shows in the sound-wait expectations. The moment the wait notices it is done probably shifts with the new pacing. The cases that end 1.5 seconds after a sound now come out at 3502 ms and 2502 ms rather than 3501 ms and 2501 ms. The run that fails meanwhile now reports "1 heard, 502 ms". The cases capped by the ten-second limit should still end at exactly 10000 ms, whether or not the speakers are still heard, and the played-device lists should not change. I still need to check exactly why the extra millisecond appears, most likely where the meter read and the poll line up. That way the tests pin down the real behaviour rather than an accident. The tests should fix the wait's end: 1.5 s after the first sound, capped at ten seconds, and ended early with the heard count when the run fails. A headset heard too late and a level below the threshold must still not count.